The auto-publish runner still drives the publishing worker through plain callbacks and a hand-built, mutex-guarded relay that carries reports back to the GUI thread. The worker is moving to a Qt event-loop design that reports cycles and its end as signals, so the runner has to follow. A second "start" while one is already running also throws and then destroys the new worker, which can block the GUI while a local worker is still opening its connection. A duplicate start should come back as an ordinary error result, without waiting on that worker.

Today the runner owns a shared `Reports` object holding a mutex and a raw pointer back to itself. `start` sets the worker's `onCycleDone` and `onEnd` callbacks. They run on the worker's thread, and under the lock they queue a call onto the runner with `QMetaObject::invokeMethod`. The destructor clears the pointer under the same lock so a late report is dropped, and then hands the thread to `WorkerThread::release`. `start` calls `resume()`, `stop` calls `terminate()`, and each report carries the generation captured at start, so a thread that has been let go is ignored.

The worker is becoming a QObject that runs an event loop and emits `cycleDone(error, at)` and `ended(error)`. The timestamp now travels with the signal instead of being taken in the callback. Its destructor now stops the thread and waits on it, and it has its own `release` and `start`/`stop`. Given that, the relay is redundant. If I connect both signals with `this` as the context object, Qt queues the call across threads and drops it once the runner is destroyed. That is exactly the guarantee the mutex and pointer were there to give. I would rather lean on that than keep a parallel mechanism that can drift from the worker's new shape. So I drop the `Reports` struct, its mutex and the `Abort.h` include, and the constructor becomes trivial.

The generation check stays. Qt's disconnect-on-destroy only covers the runner going away. It does not cover a thread I released while the runner lives on. The lambdas therefore keep capturing `generation`, and `release` still bumps `m_generation` before handing the thread off.

The duplicate-start path is the edge that needs thought. Throwing meant the incoming `unique_ptr` was destroyed on unwind. With the new worker destructor, that stops and waits on its thread, and a local worker may still be inside its connection attempt, so the GUI would stall. Instead I pass the unwanted worker to `PublishingWorker::release`, which frees it once its body returns, and return `Outcome::defaultError` with the same message. `start` returns `Outcome::goOn()` on success. That changes the signature, so every caller that relied on the exception has to check the result instead. Those call sites still need a look, along with the header declaration. The destructor and `release` switch from `WorkerThread::release` to `PublishingWorker::release`, and `stop` calls the worker's `stop()`.

One ordering detail: the connections are made before `thread->start()`, so no early report from the worker's thread can be emitted before anyone listens. The stopping text, the failure text and the `runningChanged` emissions stay as they are.

Tests should pin down several things. A second `start` returns an error promptly, without blocking, and leaves the first worker running. Cycle and end reports reach the runner on its own thread with the worker's timestamp. Reports from a released thread are ignored. Destroying the runner while a worker is still mid-cycle neither crashes nor delivers a late call. The shared test helper already moves to signal connections and waits on `hasEnded()` after `stop()`, which matches how the runner now observes the worker.